The note under a sleeve study (the made-to-order note, the reference-figure note, the pitch warning) is chosen by matching the verdict's display text. That breaks easily. Pitch verdicts come in several spellings with arrows, a verdict can carry notes such as "NG※1,3", and a truncated string like "P_N" quietly changes the result. The NG list's remedies depend on the same text matching. These decisions should follow the kind of NG the opening has, not how its verdict is written. Then a change to the wording or the notes cannot change which note or remedy appears.

Today holes::SubInfoText takes the verdict as a QString, and its test feeds it strings like "OK", "P_NG↓" and "P_N". The pitch warning appears only when the text is recognised as a pitch verdict. The truncated "P_N" gives no note, so the outcome probably depends on exact string forms. The NG list does the same thing: remedyOf checks the verdict against a table of pitch spellings and then calls ParseNGKind on the text. So the kind is worked out again from text that was built from a kind in the first place. That is the root problem. The text is a display product, and it picks up arrows and "※" notes that the logic then has to strip away.

I'll pass NGKind into SubInfoText and have callers hand over the kind they already know. Another option is to make the text parsing more tolerant, but that only moves the guessing somewhere else. The study view should expose its verdict kind next to the verdict text. The NG list should get the kind, the text and a noted flag from the stored opening, and remedyOf should switch on NGKind directly. A verdict that carries notes keeps its current behaviour in the NG list, with no remedy and no second row. I'll get that by treating a noted verdict as Unknown there, not by looking at the text.

The edge cases are all in the test table, which I'll rewrite in kinds. OK becomes NGKind::None. The pitch warning appears for NGKind::Pitch with assignment mode on and nothing assigned. With assignment mode off and an assigned model, Pitch still gives no note. NGKind::PitchEdge replaces the old "short verdict" case. It is a related but separate kind, and it must not produce the pitch warning. The mark check stays exact, so "650R " with a trailing space still gets no made-to-order note.

Several test files each define their own q() helper that wraps QString::fromUtf8. While I'm in these tests I'll use a single shared core::q from core/Text.h instead. The study-view tests should also check the verdict kind for each case, including Lh with its notes and a hand-judged General NG.